Pages printed by `vantorel-cli print` carry only the window's drawing. The printed sky, heliocentric and table pages should carry the same heading across the top as the program's own print commands give: the window's title, then date, time, zone and site. This lets a printed page be identified.

Today each print window kind takes a page width and height and draws from the origin over the whole printable area. The page's orientation comes from a bare `landscape` flag, and only the table sets it. There is no way to ask a window for its title. Without a title the command-line printer cannot build a heading. It also cannot hand the window the area left below that heading, because the window assumes its page starts at (0,0). So I'll pass a `QRect` for the area below the heading instead of two ints, and add a title callback to `PrintWindowKind`. I'll also replace `landscape` with the drawing's width and height, so the printer can pick a sideways page whenever the drawing is wider than high. That is better than each kind setting a flag that can fall out of step with its extent.

`drawOnPage` then has to honour the rect's top-left, which `isotropicTarget` from PageMapping probably handles. The table's `mapWindowOntoPage` can take the rect directly. Each window gets a title function, trimmed of surrounding whitespace. The sky's title depends on the requested date, so it builds a `SkyChartDocument`. Printing should then go through the same heading path as the GUI, the new `paintJobPage`. Tests should check that the drawing starts below the heading rather than at the page origin, and that a wide table still prints sideways.